Parsing a sequence set or number with 19 digits can overflow when the value is above the largest 63-bit signed integer, such as 9223372036854775808. The old digit-count limit lets these through, and the fuzzer found them. Such inputs should be rejected cleanly, while the maximum value itself, 9223372036854775807, stays accepted.

Today readSetNumber in the sequence set code rejects text longer than 19 characters and then does value * 10 + digit unchecked. The tokenizer's readNumber and readLiteral use a similar 19-digit cap. A length cap cannot separate 9223372036854775807 from larger 19-digit numbers, so those overflow a qint64. I could tighten the cap to 18 digits, but that would reject valid values up to the maximum, such as a MODSEQ at the limit. The right check is on the value itself, made before each multiply-add.

I am putting that check in one static helper on ImapTokenizer, addDigit, so the tokenizer's number and literal readers and readSetNumber share it. readSetNumber then needs only an emptiness check and a call to addDigit for each digit, and the std::limits include moves with the helper. Tests should accept exactly 9223372036854775807 and reject 9223372036854775808 in a UID and a VANISHED set, and 9999999999999999999 as a 19-digit literal size.